When the backup folder sits at the top of a drive, the drive's desktop trash (".Trash" or ".Trash-<uid>") lies inside it. Files that the backup's prune step has already moved to the trash then turn up in the next scan as strays and get pruned again. Anything inside such a trash folder below the backup root should be left alone by the prune. This keeps trashed files recoverable and stops the backup from acting on its own leftovers.

In mnu_Library_Backup_Click the prune walks the scanned files (the path comes from column 0 of each files row). It keeps a file when an entry in `expected` names it and still has a count left, and treats the rest as leaving the backup. Nothing checks whether a scanned path lies in a trash. When the backup root is the top of a mount, the freedesktop trash for that mount is created under the root, and what the prune trashed comes back in the next scan. The fix is a small helper, InTrashFolder(path, root). It returns true only when the path starts with root plus "/" and some segment below the root is exactly ".Trash" or starts with ".Trash-". The loop skips those rows before looking them up in `expected`. I match only below the root, so a root that itself sits inside a trash is not excluded, and a name like ".Trashy" does not match. A file in a nested subfolder named ".Trash" is skipped as well, which is probably acceptable.

While I'm here, the local MakeFolder in this file moves into the fs layer as fs::MakeFolder, with `created` optional, and the backup step calls it from there. It finds the parent with QFileInfo and QDir::cleanPath instead of dirlist helpers. The trash code needs reliable mount detection as well: MountTop must return "/" correctly for the root filesystem, and MoveToTrash should resolve the folder's canonical path so a symlink into another filesystem uses that filesystem's trash. The info Path is built by percent-encoding the encoded bytes.

Tests should pin down that trashing through a link lands in the target mount's trash and makes no ".Trash-<uid>" beside the link. The trash test should also restore XDG_DATA_HOME and the working folder even when an assertion fails. A prune test with a root-level ".Trash-<uid>" holding files should show that those files survive.